A host that asks for only its newest bar or a few results still goes through the full block-processing path. That path sets up a large stack frame (the file notes about 26 KiB with a variant's frame) and does block work that a tiny call does not need. Small calls under automatic ISA selection should be cheap, and their results should match the blocked computation. Forcing an ISA should still exercise the block code, so the tests can compare the two.

Today swma_compute does everything in one function: it checks period, count and output, picks an accumulate function by isa and work, and runs the blocks. Every caller pays for that frame, including a host fetching one new bar. I move the block body into a static compute_blocks marked noinline. That way the big frame only appears when it is actually entered; inlining would put it back into every call. swma_compute becomes a thin dispatcher. When isa is SWMA_ISA_AUTO and swma_small_call (from weights.h) accepts the arguments, it returns swma_compute_small, which is one chain per result with no blocks. Otherwise it falls through to compute_blocks.

Forced paths skip the shortcut on purpose, so a test can compare per-bar small calls against forced full-series runs on scalar, SSE2 and AVX2. The exported SineWeightedMovingAverage makes the same check before calling swma_compute. Argument validation for the small path needs a look: compute_blocks still rejects a period below 1, a count of zero or less, and a null output. The tests should pin down that per-bar results agree on every path.